The friend verification page has no check that its coloured and grey text can actually be read. This covers the grey intros and the code field's caption, the orange "💡 提示" tip title, the green confirmation shown after copying a code, and the red error lines in both the generate and add modes. Any of these could drop below a 4.5:1 contrast ratio in a light or a dark palette, and nothing would catch it. I want the page's drawn pixels checked in both palettes, the same way the friend list, account tab and reminder screens are being checked.

Today the verification page's tests cover behaviour and geometry, such as the window being one-at-a-time and closing with the page. None of them look at the colours the page paints. Sibling test files are gaining palette-driven readability tests built on the shared drawn-text helpers. Those helpers are drawnImage, areaIn, expectReadable, lightPalette and darkFusionPalette. I'll include that header and QApplication, since the test has to switch the application palette.

To get every coloured line visible at once, I sign in and loop over light then dark. In each pass I set the palette and build a fresh FriendVerificationView, so it picks up the palette at construction. I click generate and wait until loading ends and a code exists, then click copy to bring up the copied hint. Next I script a 500 reply from the server and generate again, so the red generate error shows. After that I switch to add mode for the add intro, the code field caption and the add error. The add error is probably visible there by default or through shared state; I still need to confirm it is shown before its pixels are checked. Each label is checked against a fresh shot, with its expected ink named: grey, orange, green or red.

The tip title has no object name, so I find it by its text "💡 提示" among the PlainLabels and then name it, which keeps the check loop uniform. A cleaner alternative would be to give it an object name in the view itself. I don't know yet whether that is wanted, and the text lookup keeps the change inside the test. The emoji at the front of the title might skew the ink estimate. expectReadable is given an ink name, so it probably tolerates that, but the friend list test trims past its 📨 emoji, so this needs a look if the check turns out flaky.

Edge cases: each pass must reset the page before the palette changes, and the test must restore lightPalette at the end so later tests are not left running in dark. The test should pin down 4.5:1 contrast for each named line in both palettes, and fail clearly if the tip title cannot be found.